When a skin has no extended-border picture of its own, the library draws a fallback shadow. Today that shadow is stored as if it were the skin's own extended-border mask, behind a special flag. Plain-border checks and margin logic then have to special-case it, and the dialog adapter does not. A dialog on such a skin in plain border mode is wrongly treated as having a frame-and-title picture. The drawn shadow should be told apart from a real skin picture in every place, consistently.

Right now TsSkinProvider::PlainBorder requires BorderMode == 1 and also checks !FallbackExBorder. That extra check exists because the fallback shadow is pushed into skin.Masks, and ConstData.ExBorder is pointed at it. TacDialogWnd::PlainBorder only checks BorderMode == 1, so it misses this case. Code that looks up the mask by ExBorder index (the dialog painter, the picture painter, the helper in the skinned-form file) cannot tell the drawn shadow from the skin's own mask. Adding the same flag check in each place would spread the special case further.

My plan is to keep the drawn shadow in its own slot on the skin model, DrawnShadow, and leave Masks and ExBorder alone. In the shared border-values code I'll add two helpers. One returns the mask to use for the extended border: the skin's own mask first, otherwise the drawn shadow if it has a bitmap. The other answers whether the picture carries a title: true only when BorderMode is 1 and the skin has its own mask. Both providers and all the painters call these helpers. When the skin has its own mask, AddFallbackExBorder clears DrawnShadow. The margins then treat the shadow by pointer identity. Tests should pin down two things. In plain mode, a dialog's title takes the centre offset just as in framed mode. A skin with only the drawn shadow is not treated as plain.